The two-thread layout in writeIndented only runs for documents of at least kLargeDocumentBytes. Small fuzz inputs therefore never reach it, and its byte-for-byte agreement with the single-thread output goes unchecked. Tests need a way to force the stretched layout on any document while callers keep today's behaviour.

Today writeIndented lays a document out on two threads only when checkpoints are given, their points are non-empty, and doc.size() is at least kLargeDocumentBytes. That threshold is fixed in the condition. The fuzzer works on short bodies, so TwoThreadLayout::run and the cuts at checkpoints never get exercised there. I considered lowering the constant, or adding a test-only build switch. Both would change the behaviour or the build for real callers. Instead I am adding a trailing twoThreadsFrom parameter to writeIndented and comparing the size against it. In the header it defaults to kLargeDocumentBytes, so existing calls keep the same behaviour, and the header comment now names the parameter. If run returns false, the code still falls through to the usual path.

In the fuzz target I build Checkpoints with a small spacing taken from the input's last byte, 1 + data[size-1] % 32, or 1 when the input is empty. I reserve room for them and run checkSyntax with them; it must agree that the body is valid. Then I call writeIndented with a threshold of 0 and require that the output equals the single-thread text. A threshold of 0 still needs a non-empty set of points, so for very short bodies the stretched path may not run.